When the page's web process dies through a crash, a memory-limit overrun, or a freeze that gets it ended, nothing is written to the log, so a user or maintainer cannot tell afterwards why the page failed. Each such failure should leave a short line on stderr saying how the process ended.

Today `Application::on_web_process_gone` returns early when the end was requested through the API and the page had not frozen. Every other end counts as a failure: it is recorded in `page_failures_`, and if that record says so, `close_after_page_failures` closes the window. None of this leaves a trace, so three different causes look the same afterwards. I want a single stderr line, prefixed "kelvo-search:", written right after the early return so that deliberate ends stay silent. I will flush it at once, because the window and perhaps the program may close immediately after.

The wording comes from a small helper in the anonymous namespace. A freeze is checked first, because a frozen page is ended by API and its reason code would mislead. After that, `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` gets its own wording, and everything else is reported as a crash. A test should check that a freeze, a memory overrun and a crash each produce their own message, and that an API end with no freeze prints nothing.